The Monte Carlo tests and the safe-spending tests each build their own copy of the same retirement plan and the same fixed clock. When one copy is edited, the other silently drifts. Both suites should run against a single shared plan and clock.

Today the Monte Carlo test file defines a FixedClock at 2024-03-05 15:07:09 and a retirementPlan(withdrawal). That plan sets ages 60 to 90, adds $500,000 of InvestmentSavings with random rates from -4 to 12, and adds a "Living" withdrawal drawn from that account. The safe-spending tests repeat the clock and most of the plan, but they add a "Pension" deposit before the withdrawal. Both files include engine/EnginePlans.h only to get that setup. I'll move the clock and the plan builder into a shared test header, RetirementPlan.h, as test::kMonteCarloClock and test::retirementPlan. The Monte Carlo file then aliases them locally, so its test bodies don't change.

The safe-spending file keeps its own wrapper. It calls test::retirementPlan(50000) and then appends the pension. That puts the withdrawal at event 0 and the deposit at event 1, which shifts indices. So findSafeSpending, the events[] accesses, and the refusal cases move from 1 to 0. The refusal messages also renumber, so the deposit is now "Event 2". I'll add a comment that records the new order. The tests should still pin the same behaviour: the safe amount passes 90 % while one dollar more fails, and the plan's own amount stays at 50000.